Building a CHM fails when one of the downloaded pages nests elements tens of thousands of levels deep. The compiler overflows its stack on such a page, and the whole build is lost to a single pathological page. The CHM should still build, and the deep page should go in with its text intact. The page stored in the task folder must stay unchanged.

Today PrepareBridge fills the compiler's temporary folder by linking every top-level entry of the source folder. chmcmd therefore reads each page exactly as it sits on disk. A page that opens some tens of thousands of elements blows its stack. I don't want to rewrite the task's own files, because they are the user's download. So the fix belongs in the bridge. ChmJob gets an optional pageCopy callback that maps a page's bytes to the bytes the compiler should see. When pageCopy is set, Mirror recreates folders for real instead of linking them. It recurses into the children and writes an atomic copy only for .htm or .html files whose bytes actually change. Everything else stays a link, except symlinks inside recreated folders, which are left out. When pageCopy is null, it keeps the current behaviour of one link per entry. MakeChm sets the callback to FlattenDeepNesting. Keeping the flattening in packaging, behind a callback, means the platform layer never needs to know about HTML. The cost is reading every page once, which seems acceptable.

The test goes in ChmBuildTest. It writes a page under a non-ASCII subfolder with 50,000 nested divs around "deep words", and runs MakeChm. After extracting the CHM it checks three things. The text survives. The packed page has exactly kMaxNesting - 2 opening divs, because html and body count toward the depth. The task's own file keeps its original size, 50,000 × 11 + 38 bytes.